Importing a 7z archive that contains no data packages currently looks like a successful import. The user is not told that nothing was loaded. Such an archive should produce a warning that the file has no data packages and no data was loaded, and it should not count as fully imported.

When an archive opens cleanly but holds zero packages, the import result probably has no failed packages and no archive error. So AllImported() is vacuously true and ImportResultMessage reports success, or at least nothing alarming. The cause is that "everything imported" is computed over an empty set. I would rather make AllImported() false when no packages were found than special-case the message alone. That way every caller that branches on it treats the empty archive as not imported, and it stays separate from ArchiveError, because the archive itself is valid.

ImportResultMessage then needs a dedicated branch for this case. It returns a Warning with the title "Внимание!" and text naming the file in quotes, saying it has no data packages and that data was not loaded. A test should write an empty archive with WriteArchive({}, ...), import it, and check three things: ArchiveError stays empty, AllImported() is false, and the exact message struct matches.